The info command prints one tab-separated line per page: path, page number, size text, DPI, EXIF presence, orientation and colour profile. For an animated file it gives no sign that the pages are frames of an animation, how long each frame shows, or how often the animation repeats. Now that conversions can keep animations whole, users need to check these values before and after converting. The wanted outcome is one more column, "delay=MSms loop=N" for a frame of an animation (loop=0 meaning for ever) and "-" otherwise. The help text should describe the new column.

Today printInfo writes each page's fields from ImageInfo separated by tabs. The last field is the profile description, run through orDash so that an empty value prints "-". ImageInfo already carries animated, frameDelayMs and loopCount, because the conversion side uses them: keepsAnimation reads animated, and writeAnimation takes loopCount from the first frame and each frame's delay from frameDelayMs. So info has the data and only needs to print it. I will add a small helper, frameText, in the anonymous namespace next to orDash. It returns "-" when the page is not animated and otherwise builds "delay=" plus the delay, "ms loop=", and the loop count. I will then append it as a final tab-separated field, keeping the existing column order so that scripts reading the earlier fields still work. I prefer a single combined field over separate delay and loop columns. It keeps the line short, and a non-animated page still gets exactly one "-" like the other empty fields.

The loop count is printed as stored, with 0 documented as "for ever" rather than turned into a word. That keeps the value the same one the writer uses. The error line for an unreadable file stays as it is. The command's description has to name the new field before "separated by tabs". A test should cover a still image, which ends its line in "-", and an animated GIF or WebP whose lines end with the expected delay and loop values, including loop=0.